In a forked child, the fake CUDA driver runs kernel launches on worker threads that it starts after the fork. When the parent process already had threads, ThreadSanitizer cannot follow threads started in the child, so sanitized test runs that fork cannot be trusted. In a forked child, launches should run to completion on the thread that submits them, and no threads should be started. Completion, fault effects and error reporting should behave the same as they do in the parent.

Today `submit` takes the lock and numbers the launch. Unless the runner is hung, it splits the launch into `threads_` slices, or one slice if it will fail. It then queues the launch and calls `start_workers`. The worker that finishes the last slice does several things: it waits out the modelled time, runs the `after` fault hook, records the first failing outcome in `error_`, advances `completed_`, pops the queue and wakes the waiters. A forked child always goes through this path, so it always starts threads, which is exactly what ThreadSanitizer cannot follow.

I'll give the runner a constructor flag saying that launches run inline. cuInit should set it when `state.parent` is non-null. I'm not adding a separate fork hook, because a flag fixed at construction keeps the decision in one place. In inline mode, `submit` still numbers the launch and still honours `hung_at_`, but it skips the queue and workers. It releases the lock and stamps `started`. If the outcome is success and there is a body, it runs the body over the whole range, zero to grid times block, as one slice and then sleeps to the modelled end. Finally it retakes the lock and completes the launch. `submit` therefore needs a `unique_lock` instead of a `lock_guard`. I'll move the completion steps into one shared `complete` helper so the worker and inline paths cannot drift apart. That helper also takes over the `launch_done_` notify. A failing launch skips its body, as it does on the worker path.

Tests should run in a forked child and check three things. A launch is complete when `submit` returns, with `completed_` equal to its sequence. `after` effects are applied. A failing outcome shows up as the runner's error. The parent path should behave as it does now.